There is no way to remove a person from the directory: once someone is saved, they stay in the file and its backup for good. Users need to erase a record permanently. The erasure must keep every other byte of both files intact. It must not write anything if the file has changed since the list was read.

Today PersonDirectory offers save, which checks storability, takes the lock, writes the file and its backup (new ones with private permissions), and reports any failure as a SaveProblem. Nothing removes a line. The list dialog now keeps a DirectoryContent rather than splitting entries itself, so an erase can be given exactly what the user saw plus the index of the chosen row. I will make erase run under the same lock and go through the same writes as save. Lock, read and fault handling have been gathered into DirectoryFault checks that both paths can share, so I will not copy that logic.

The outcome has three states. A record can be erased. It can have vanished, when the file no longer holds that line as it was read, perhaps because another instance changed it. Then I write nothing. Or the erase can fail, and then it carries a French message. I compare against the shown content rather than re-matching by name, because duplicates may exist. Tests should check that all other bytes, including blank lines and the backup, survive. They should also check that a changed file yields Vanished with no write.